Reading a rating or label from a JPEG's or TIFF's own XMP goes through exiv2 in two ways of its own: one for JPEG, one that copies a whole small TIFF into memory. The preview code opens files through exiv2 in yet another way, with its own setup. The three ways differ in how they avoid mapping a file on a share that can vanish, and in whether exiv2's messages are muted. I want every place that opens a picture file through exiv2 to open it the same way, with the same setup and the same no-mapping rule, so a fix made once holds everywhere.

Today `embeddedXmp` sends JPEGs to `jpegXmp`, which builds an `Exiv2::JpegImage` on a plain `FileIo`. That works only because exiv2 reads JPEG segments one by one. TIFFs go to `tiffXmp`. It opens the file with `QFile`, refuses it above `maxTiffBytes`, reads it all and hands exiv2 a `MemIo`. Neither path mutes exiv2's log. The preview decoder has its own `initialise` and an `UnmappedIo` that answers exiv2's `mmap` with a single read into memory. The packet code has yet another `initialise`. I am moving the opening and setup into one shared helper that returns a `std::unique_ptr<Exiv2::Image>`, probably via `ImageFactory::open` on the unmapped io. The setup can then live in one place instead of three, and the old `AutoPtr` types go away.

With that helper, a single `ownXmp` serves both JPEG and TIFF. It returns an empty packet when the helper gives no image. I am not keeping a forced `JpegImage` or `TiffImage`, because the helper already reads without mapping. Forcing the type again would bring back the duplication. One consequence is that the type now comes from the file's content, not its suffix. A `.jpg` that is really something else is read as what it is, or yields nothing if exiv2 doesn't know the type.

The TIFF size cap has to stay, because exiv2 reads a TIFF whole. It moves into `embeddedXmp` as a `QFileInfo` size check, where a file at exactly `maxTiffBytes` still passes, as it did before. JPEGs stay uncapped. DNGs still go through `PkRawPreview`. The catch narrows from `...` to `std::exception`. exiv2's errors, and a failed read in the unmapped io, probably derive from it, but this needs a check. The preview decoder loses its `UnmappedIo` and `initialise`, and the packet code calls the shared `initialise`.

Tests should pin down a few cases. A JPEG and a small TIFF each still return their XMP packet. A TIFF over `maxTiffBytes` returns empty. A file exiv2 cannot identify returns empty, not an exception. A damaged file returns empty and prints nothing.